The capture benchmark is too rigid to investigate small-packet load or to measure a capture that runs elsewhere. Today it always runs all four scenarios in a private namespace. Its "small" scenario uses a single TCP_NODELAY connection, which stays well under 100k packets a second, so it never stresses the capture. It also cannot produce traffic for a daemon being measured separately. I want a configurable number of parallel small-segment connections and a way to run just one scenario. I also want a traffic-only mode in the caller's namespace that reports the receiver and sender pids for an outside script.

Right now `send` covers "bulk" and "small" in one branch. Both open a single connection, with TCP_NODELAY only for small, and they loop over `sendAll` until the deadline. Bulk paces to 200 MB/s and small writes 1448-byte blocks as fast as it can. Every sender path ends in `::_exit(0)`. `main` only reads `--seconds`, then always unshares a network namespace and runs the fixed list of four scenarios through `run`. `run` creates the loopback listener inline, forks receiver and sender, and measures everything itself.

The small scenario is weak because one connection written from one thread is bounded by that thread's syscall rate. The fix is to spread the load over several connections, each with its own thread doing the tight loop. I'll split small out into `sendSmall`, which takes a `flows` count. Each thread connects with nodelay, checks the clock only every 256 writes so the deadline check stays cheap, and closes when done. Bulk keeps its own branch, unchanged in behaviour, so its 200 MB/s pacing is not tangled with small's. A process per flow would also work. Threads are simpler, though, and keep one sender pid to report.

For the daemon benchmark I need the traffic without the measurement. A daemon can only credit a process's bytes while it can still see the sockets held by that process. If the sender exits the instant its traffic ends, its last bytes may go unattributed. So every sender exit goes through a `finish` helper that sleeps `gLinger` seconds before `_exit`. It is a global because `send` and its branches already end in `[[noreturn]]` exits from several places. Under `run`, `gLinger` stays 0, so the existing benchmark is unchanged.

The new `generate` mode needs the listener setup too, so I'll pull that out of `run` into `listenOnLoopback`, which returns the fd and fills in the port. `generate` forks the receiver, sets the linger to the delay, and forks the sender, which sleeps the delay before sending. It prints "receiver %d sender %d" and flushes, so a script reading a pipe sees the pids at once. It then waits for the sender and SIGTERMs and reaps the receiver. The delay gives the external script time to attach to the printed pids before traffic begins, and the equal linger afterwards gives it time to finish. `generate` does not unshare: it runs in the caller's namespace, where the daemon lives, so it needs no root.

Argument handling stays in the current style of pair scanning. `--flows` is clamped to at least 1 so zero threads can't silently produce no traffic. `--scenario` replaces the list with one name. `--delay` is read before `--generate` so it applies whatever the argument order. `--generate` returns before the namespace check. The scenario loop now iterates strings, so the printf needs `.c_str()`. An unknown scenario name falls through to the connection-churn loop in `send`, which is a sharp edge I'm leaving alone. `run` and `send` also get the `flows` parameter threaded through.

To check this, small with several flows should report clearly more packets a second than with `--flows 1`. Bulk should look as before. With `--generate`, the pids should print before any traffic, and the sender should exit about `delay` seconds after its traffic stops.